Long-name path expansion finds the last separator with a zero-based search and a "not found" sentinel. The surrounding path-conversion code probably uses a one-based "last position" convention where 0 means not found. This should be brought in line with that convention so the root checks read the same way everywhere. Expanded results must not change for Windows or POSIX paths.

Today `ExpandLongName` calls `remaining.rfind(separator)` and checks the result in `hasComponent`. That check rejects `npos`. On Windows it requires an index of at least 2, so the separator of "C:\" itself already counts. On POSIX it requires the path to be longer than "/". The loop then cuts `remaining` at that index. I want to use a one-based last-position helper instead, which returns 0 when nothing is found. I still need to confirm whether such a helper, `LastPosition`, already exists in the project or has to be added with that contract. Because the convention changes, every index-based bound shifts by one. The sentinel check becomes `position == 0`, the Windows threshold becomes `>= 3`, and the cut becomes `resize(position - 1)`. The comment has to describe "C:\" in the new numbering.

The risky cases are off-by-one ones. For "C:\", the separator at one-based 3 must still pass the check, as index 2 did. For "C:\a", one component must be peeled off and "C:" kept, to which "\a" is appended. On POSIX, "/a" must give a separator at 1, which passes because the size is greater than 1. It must also resize to an empty string and return "/a". Tests should pin down these cases, plus nested paths and a path with no separator at all, so the results match the old behaviour exactly.